The TBitmap interface mixes two naming styles. Some members are lowerCamelCase (rowBytes, compression, masks, setResolution, colorsUsed, loadFromStream), while others still use the old PascalCase names: Width, Height, Empty, BitsPerPixel, ScanLine, Pixels, PixelColor, PixelIndex, Palette, SetPalette, SetCompression, SetMasks, SetColorsUsed, SaveToBytes, LoadFromBlob. Callers have to remember which style each member uses. All of these members should follow the lowerCamelCase convention. The bitmap tests, the GIF converter tests and the BMP decoder should use the new spellings, and behaviour must not change at all.

TBitmap's public surface is half renamed. Accessors such as compression(), masks(), xPelsPerMeter(), colorsUsed() and rowBytes() already follow lowerCamelCase, and so do setBitsPerPixel, setResolution and setColorsImportant. Right beside them sit Width(), Height(), Empty(), BitsPerPixel(), ScanLine(), Pixels(), PixelColor(), PixelIndex(), Palette() and the PascalCase setters SetPalette, SetCompression and SetMasks. The test code also calls SetColorsUsed, SaveToBytes and LoadFromBlob. In this test file, one fixture calls SetMasks and setResolution on consecutive lines. That mix is the whole problem: nothing behaves wrongly, but the API reads inconsistently and invites typos.

I am going to rename each of these members to lowerCamelCase in place. I could keep the old names as forwarding aliases during a transition, but that would leave two spellings of every member, which is the confusion I am trying to remove. The callers I know of live in this codebase, so a clean rename is simpler.

Empty, Width and Height are virtual overrides of TGraphic, so the rename reaches the base class too. TGraphic has to declare empty(), width() and height(). Every other subclass then needs updating as well; the test-only Strange subclass of TOleGraphic is one of them. The GIF graphic's width()/height() calls in the converter tests show it moves with the rest. I still need to search for other overrides and for callers through base-class pointers. With `override` in place, any subclass I miss fails to compile instead of silently hiding a method, which helps.

Other places that change: the BMP decoder calls ScanLine, Width and Height inside decodeRunLength, and SetPalette, SetColorsUsed and SetCompression in decodeBmp. The converter tests use SaveToBytes through the pointer returned by ReduceToPaletteBitmap. The TBitmap declarations also carry the setColorsUsed, saveToBytes and loadFromBlob renames, even though only their call sites appear in this test file. The TBitmap declaration list (including pixelIndex and pixels, which the tests do not call) needs every rename applied at once so that const and non-const scanLine and pixels stay paired.

There is one naming hazard. A member named palette() alongside a parameter named palette in setPalette(std::vector<PaletteEntry> palette) compiles fine, because the parameter simply shadows the member function inside the setter. The setter's body most likely assigns to m_palette, so that should be fine, but I'll check. Likewise, a member function empty() on a class that is not a container is fine. I also tidy the using-declarations at the top of the test file so TBitmap sorts after Stream.

For tests, the existing suite is the check. The round trip at every depth and the 11198-byte placeholder cover pin down the written layout. Empty and zero-width bitmaps, the graphic-header skip, malformed files leaving the target untouched, the OS/2, top-down, short-data and bit-field layouts, and the run-length and depth-conversion cases all exercise the renamed members. The goal is that they compile against the new names and pass with identical expectations. I am not adding new assertions, because the semantics are unchanged.